When setting 17 names a temporary directory that start-up judges not to be the server's own, it logs a warning but still goes on to create the folder along that path. It should create nothing through a folder it has refused. It should also build a missing temporary directory level by level, under the same rule the debug log folder already follows. When a folder cannot be made, the start-up failure event and the log-folder warning should name the level at fault (for example "… is not a folder"). Today they give a generic "cannot find the path specified" code, which does not tell the administrator what to fix.

In LoadSettings, the temporary directory is checked with IsOpenToOthers and WhyFolderIsUnsafe. When the reason text comes back non-empty, a warning goes to the event log and the code falls through. It then runs the not-a-directory check and finally calls CreateDirectoryPath(m_strTempDirectory, true). So a folder that has just been called "not the server's own" is still created into, through whatever another user placed on the way. The missing levels are also made without judging each one as it appears. MakeLogFolder avoids this because it already uses MakeFolderForOwnerAndGroup, which makes each level under the one above as WhyFolderIsUnsafe judged it.

My plan is to make the temporary directory with that same helper rather than harden CreateDirectoryPath. Keeping one creation rule for both folders is simpler, and the helper already separates a refusal from a plain failure. The header now gives it a second out-parameter, a failure string that names the level at fault, such as "/srv/x is not a folder". I pass that in both places. Because the warning text is now needed in two spots, I wrap it in a small lambda, warnNotOurs. The first spot is the up-front refusal, which must now return result right away instead of falling through. The second is a refusal that MakeFolderForOwnerAndGroup reports partway down the path. Both keep the same wording and return result, so the refused case is handled alike whether it is found before or during making.

For a real failure, I turn the errno back into an HRESULT with HRESULT_FROM_WIN32(Win32ErrorFromErrno(err)). That keeps DebugLogError fed as before. The errorText and the log-folder warning then prefer the failure string, falling back to ReasonInWords only when it is empty. The header also gains more Win32 constants, probably so that more errno values map to sensible codes. The existing check for a file standing at the exact temporary path stays before the making step, so that case keeps its own message.

One edge case is a path like dir/afile/Temp where afile is an ordinary file. FileExists on the full path is false, so we reach the making step. The helper should stop at afile and report it as not a folder instead of returning ENOENT. Another is a refusal that only appears at a deeper level. That now warns and returns rather than failing start-up. In MakeLogFolder, the conditional expression picks between a temporary string's c_str() and failure.c_str(). Both stay alive until WriteEventLog returns, so the pointer is valid.

The two StartUp tests that use afile, TemporaryDirectoryThatCannotBeMadeFails and MissingLogFolderIsMadeOrReportedOnce, need their expected text changed to "<dir>afile is not a folder". I would also like a test where setting 17 points under a folder refused by WhyFolderIsUnsafe. It should pin down that a warning is logged, start-up continues, and nothing is created below that folder.